The game has no way to carry a sound setting from the environment into the platform services it starts. A player or test run should be able to turn sound off, including in a windowed session, and a headless run should stay silent.

Right now BootOptions::fromEnvironment copies only the headless setting out of platform::optionsFromEnvironment. startGame then calls platform::start with an Options built from headless alone. The platform Options is gaining an AudioOutput sound field whose default is kOff. The environment reader is documented to make headless mean no sound and to honour QUILLMERE_NO_SOUND=1 for windowed runs. Unless the boot layer passes that value through, whatever optionsFromEnvironment decides is lost, and every start gets the default.

I read the platform options once into a local and copy both headless and sound into BootOptions. startGame forwards both to platform::start. I keep the sound decision in the platform layer rather than reading the variable again in the boot code, so the headless-implies-silent rule has one home. BootOptions probably needs a sound member of type AudioOutput. A test should check that headless yields kOff, and that QUILLMERE_NO_SOUND=1 in a window also yields kOff.